When two copies of the program save the same file at once, and that file has a second name (a hard link) or otherwise has to be written into in place, the two saves can interleave. The file then ends up holding a mix of both. Each save should land whole, as it already does when the file is replaced by renaming.

Today commit() picks one of two paths. If the target has more than one link, a different owner or group, or inplace_ is set, it copies the temporary file's bytes into the open old file with copyinto(lockfd, oldfd). Otherwise it renames the temporary file over the target. The rename path gives whole results under concurrency. The in-place copy does not, because nothing keeps two writers from copying into oldfd at the same time, so the result can be a mix of both. I take an exclusive flock on oldfd before copying, so writers take turns. The lock should drop when oldfd is closed right after. I don't lock around the rename path, since that path already behaves.

If flock fails, the save fails through note(). The temporary file is still unlinked in that case, because !ok or inplace holds.

The test for two savers should also run with a hard-linked target. It should check that both savers report no failures, that the file holds one save whole, that the second name reads the same bytes, and that no temporary files remain.